Looking up a name in a sorted catalogue list through the name index costs a binary search over every line's hash each time. Name lookups during a scan are frequent. They should cost about constant time per lookup, and still answer exactly as a bisection of the list would.

Today NameIndex keeps a vector of pairs of a line's hash and its position, sorted after it is built. Find does a lower_bound on the text's hash and then walks the run of equal hashes. For each candidate it checks that the line matches the text and that its neighbours compare strictly before and after it, so the answer matches what bisection would find. Each lookup is therefore a logarithmic search plus the sort at build time. I plan to replace this with an open-addressing table. Each slot holds a 32-bit hash and a position, with -1 marking an empty slot. The size is a power of two, starting at 16 and doubling until it is at least twice the line count, so probing with a mask is cheap and the table never fills. Each Slot keeps its hash so a probe can skip non-matching lines without comparing text. The 32-bit hash folds the high half of std::hash into the low half.

The neighbour checks and the fallback to FindByName stay as they are. An unordered list leaves the slots empty, so Find has to guard against that before it masks. With this change the header no longer needs utility, and the source no longer needs algorithm and climits. A test should cover colliding hashes, duplicate names (which should fall back), unordered lists, and a rebuild after the list changes.